When a task is continued, any tile whose file exists is counted as finished. After a power cut, a tile stored without its own flush can be left empty or cut short, and it is then never fetched again. Such partial tiles should be fetched again on the next run.

Right now FinishedInEarlierRun falls back to FileExists on the tile path. That trusts the temporary-name-then-rename scheme. But tiles stored with FileFlush::Later can still be empty or truncated after a power cut, because the rename can survive while the data does not. A full decode with JpegFileDecodes would catch this, but it is too expensive to run on every tile of a large grid at startup. So I'll add a cheap check in JpegCheck that opens the file in binary and reads only the first two and last two bytes, looking for SOI (FF D8) and EOI (FF D9). I also keep a FileExists test so that a directory doesn't pass.

On files shorter than two bytes, the seekg(-2, end) or the reads fail, the stream goes bad, and the function returns false. That covers the empty case.

Next, FinishedInEarlierRun calls the new check, its include moves to JpegCheck, and the comments in the walk header are updated.

The test should pin down these cases:
- a whole tile with both markers counts as finished;
- an empty file does not;
- a file with SOI but no EOI does not;
- the existing worker-position cases are unchanged.